The form storage can read and write strings, integers and booleans in its INI sections, singly or as arrays. It cannot do the same for colours or fonts. Programs that keep a user's chosen colour or font have to turn it into text themselves, and each program does this in its own way. The storage should handle colours and fonts directly, singly and as arrays. Colours should be stored in readable form, using names like clBtnFace where one exists. Fonts should be stored as one line of text. Stored text that cannot be read back should give the default value rather than an error.

Today the storage class has scalar Write/Read pairs for strings, integers and bools, and array forms that loop index by index up to the shortest list. Each array form repeats its own qMin loop. ReadBool decodes through a private TextToBool helper and writes its default as "1" or "0". I want colour and font pairs added beside these, plus their array forms. To keep the array bodies from copying the same loop again, I will fold that loop into two small templates, WriteEach and ReadEach, and have every array method pass a lambda. While I am there, ReadBool can use the shared StrToBool/BoolToStr conversions in place of the local helper.

Colours go through ColorToString and StringToColor, so a colour with an identifier, such as clBtnFace, stays a name and any other colour becomes "$" plus eight hex digits. Fonts go through FontToStr and StrToFont, which give a text like "MS Sans Serif,clWindowText,N,8". Storing one text per key fits the INI model better than nested keys per font property. Nested keys are what the props storage does, and it is a separate path.

The edge cases are conversion failures. StringToColor throws EConvertError on text like "reddish", so ReadColor catches that and returns def, which matches how ReadInteger falls back. For fonts, a stored text whose colour part does not convert should apply FontToStr(def) to the target font rather than leave it half-set. A missing key already yields the default text. The font arguments are pointers, and that is where TFont is forward-declared in the header.

A test should pin down several things. WriteColors with more idents than values writes only the paired keys. Named and hex colour texts must appear exactly as specified. A missing key and an unparsable key each return their own default. A font text such as "DejaVu Sans,clRed,BU,11" must survive a round trip. A missing font takes the default's name, and a broken font text ends up equal to the default font.